Several test files each carry their own private copies of the same small helpers. There is a template that creates a screen and shows it, a function that clicks a button and then lets the event loop settle, a lookup that finds a helper executable through a POLVENA_TOOL_ environment variable with a fallback next to the test binary, plus lock-state and combo-item readers. The copies differ slightly in form, and when one is fixed the others are not. These helpers should live once in the shared test kit, and every test should use the shared versions. Test behaviour must stay the same.

Today this admin-password test file defines five private helpers in its anonymous namespace. The template openScreen constructs a screen and passes it to ui::showScreen. The press function clicks a QAbstractButton and then calls kit::ScreenHost::settle. The toolPath function reads POLVENA_TOOL_admin_first_save and otherwise falls back to admin_first_save in the application directory. The admin menu test has its own openScreen, plus lockState and comboItems. The interview recorder test has recorderTool, and the survey race test both builds its tool path inline and has its own lockOf. The logic is the same everywhere but written a little differently each time, so drift is only a matter of time.

The shared kit now provides press, toolPath taking a tool name, itemTexts for combo boxes and list widgets, currentContext, a lockOf method on TempDatabase, and an open template. I plan to replace each local helper with the kit equivalent and keep the call sites otherwise untouched. The kit's toolPath builds the variable name as POLVENA_TOOL_ plus the given name and, when it is empty, falls back to the application directory plus a slash and the name. For "admin_first_save" that gives exactly what the local function produced, so the multi-process race test finds the same executable as before. The kit's press does the same click followed by settle.

I am moving these into the kit rather than into a header-only include per file. The kit is already where TempDatabase, ScriptedMessages and ScreenHost live, and these helpers operate on those types. The other test files lean on that same kit. Making lockOf a TempDatabase method also fits better than a free function, because the query belongs to the database fixture.

While I am in the race test, I will replace the immediately invoked lambda that copies and sorts outcomes with a plain local copy that is then sorted. The lambda only existed to keep the result const, which buys nothing here, and the comparison against the expected pair of "already" and "saved" stays the same.

A few things need care. kit::open must keep the construct-and-show behaviour, returning the typed pointer, because callers wrap it in QPointer and in ui::Screen*. I should confirm the kit's open template matches before relying on it. The survey race lockOf previously returned a qint64 via toLongLong, while the kit's version returns int via toInt. The comparisons are against 0 and 1, so this is harmless, but it is worth noting. Removing the local toolPath also removes this file's only use of QCoreApplication. The other test files that drop their copies can also drop that include. This file's includes still need a look, probably through the kit header for QAbstractButton, which is no longer referenced directly.

No new tests are needed, because the existing suites are the check. Each test should pass unchanged. That applies in particular to firstRunRaceStoresOnePassword and the survey and interview race tests, which show that tool resolution still finds the helper executables. The screen-flow tests show that the shared press still settles pending events before assertions.